The string grid has no way to tell how much room a cell's graphic takes, either on screen (beside, under or over the text, depending on its alignment) or when printed into an area at a print scale. It also cannot point image-list graphics at an image list. Layout and printing code need both, and the grid must not keep a dangling pointer if the image list is freed.

Today the grid header exposes cell graphics through GetCellGraphic, GetCellType and GetCellImageIdx, but nothing reports a graphic's size. Any caller that lays out text next to a graphic, or prints one, has to redo that reasoning. I'm adding two virtual queries, GetCellGraphicSize and GetPrintGraphicSize, plus a non-owning TCustomImageList pointer. I make the queries virtual so descendants can adjust them.

The screen size depends on alignment. A bitmap in a cell with text and haLeft/vaTop overlays the text and takes no room. haBeforeText takes its width. vaFull takes the row height. vaUnderText takes the button height. An empty cell gives the full bitmap size. The print size ignores the text and fits pictures into the area, so a 200 by 100 picture in a 100 by 100 area at scale 2.0 comes out 50 by 25. Radio lists are measured from the font and stack or sit side by side depending on CellBoolean.

The image list works like cellChecker_. It registers FreeNotification, clears the pointer in Notification when the list is removed, and calls RemoveFreeNotification in the destructor. The setter invalidates the grid. Tests should pin each of these size cases.